When several threads wait on the same listening socket and more than one of them is woken, any waiter that finds the connection already taken must return rather than block in accept. Today the socket is only switched to non-blocking mode partway through Accept. That switch is unchecked, so failures go unnoticed. Opening the waits should guarantee the non-blocking mode up front, or fail.

Right now Accept turns on FIONBIO with ioctlsocket on the listening socket just before calling accept. It does this on every call, after the wait has succeeded, and it ignores the return value. If that call fails, a waiter that lost the race for the connection sits in a blocking accept, which defeats the whole wake-everyone design. Doing it on every call is also redundant, and it mutates shared socket state from many threads at once. The mode belongs to the listening socket as a whole, so it should be set once in AcceptWaits::Open, next to the wake socket setup. There it can be checked, and Open can return nullptr on failure, just as it already does when the wake socket is invalid.

Accept then relies on the socket already being non-blocking. The comment explaining why goes with the setting into Open. I should look at whether callers of Open handle nullptr and whether anything else resets the listening socket to blocking mode. A test should start several waiters, connect once, and check that exactly one gets the socket while the others return promptly instead of hanging.